The FortiGate telnet login can only wait for one exact text at a time. After a password is taken, the unit may ask for a token, show an access banner or a backup notice, or give a "#" or "$" prompt. The login needs to wait for whichever of these arrives first, and a prompt should count only when the unit has stopped and is waiting for input. The same characters inside a banner must not be taken for a prompt.

Right now the receive buffer offers Find, which finds text at or after a stream position, and TakeBefore, which works out the offset, copies what comes before and consumes through the text in one step. For the wait on many texts, some of which must stand at the very end, I need two more abilities. One is a lookup that counts only when the held bytes end with the text, ignoring trailing spaces and tabs, and it returns the stream position of the text. The other is a way to read what comes before a position without consuming it, so that a caller can look ahead and leave the bytes in place.

I'll split the offset-and-copy part of TakeBefore out into a const PeekBefore and have TakeBefore call it. TakeBefore then consumes before.size() plus textLength, still capped at Size(), so its behaviour does not change. FindAtEnd returns nullopt for empty text or when the buffer is empty. Tests should pin down trailing blanks, a match that is not at the end, and positions once consumed_ is above zero.